A GPS receiver that speaks u-blox's binary UBX protocol is not handled yet. A UBX frame on a GPS input is never decoded, the position report tick always reads zero, and nothing keeps the receiver's acknowledgements or configuration reports. Without those the configuration side cannot set the receiver up or confirm that it took a setting, and the GPS status page cannot show the receiver's monitor data: processor load, bytes received, transmit-buffer use and firmware version. UBX reports should reach the receiver object as decoded data so that configuration and status can work with u-blox units.

Today the GpsReceiver class handles NMEA-0183 and the aviation format. Its UBX side is a placeholder. positionReportTick() exists, but its comment says the UBX handlers are not built yet, so it stays at zero. There is nowhere to send a decoded UBX record, nowhere to store an ACK/NAK, and no place for the CFG or MON replies a u-blox unit sends back. That is the whole gap: the parser needs callbacks, and the configuration thread and the status page need state they can read.

I'll add one handler per message the receiver cares about: NAV TIMEUTC, POSLLH, STATUS, DOP, VELNED, SOL, SVINFO and SBAS, CFG PRT, RATE, NAV2, SBAS and MSG, ACK, and MON SCHD, IO, TXBUF and VER. Each takes a UbxRecord. I'll also add onUbxFrameResult, which sees every frame that reaches its checksum, with error bit 1 for length and bit 2 for checksum. I'll make these handlers virtual, and the destructor with them. A test can then subclass the receiver and check which handler the parser calls for a given frame, without touching the real state. The other choice is a callback table in the parser. That splits the logic away from the object that owns the state. Virtual methods keep the NMEA and UBX paths together in one class. The header needs ubx_parser.h for UbxRecord and the size constants, and host/event.h for the acknowledgement event.

Threading is the hard part. The handlers run on the reader thread. Configuration runs on its own thread and waits for acknowledgements. For the "configuration needed" word I'll use an atomic uint32. The handlers only fetch_or bits in and the configuration thread only fetch_and bits out, so neither side can lose the other's update. A mutex around a plain word would also work, but it is heavier and easier to get wrong. The bits are first pass, rate, nav engine, SBAS and message rates. ACKs use an auto-reset host::Event that onAck sets, so each wait takes one acknowledgement. The last ACK is kept as a flag plus class and id, under a new ubxMutex_. That way the waiter can check that the ACK matches what it sent, not just that one arrived. That mutex also guards the kept copies of the port, rate, nav-engine and SBAS settings. They are fixed-size byte arrays using ubx::k...SettingsSize, read through copy functions so no caller holds a pointer into live data.

The monitor figures go into a UbxMonitor struct. It holds processor load in per mille (1000 minus the idle figure), the received byte count, TX usage, peak, limit and allocation-error flags, and the version string. Each group has its own tick, and 0 means never seen. The status page reads the struct by value. The struct lives under the existing status mutex, not ubxMutex_, because it belongs with the other status data. ubxMonitor() returns a copy taken under that lock.

Edge cases: the port index comes from the port settings, and any port number above 3 counts as 3, so the result is always 0 to 3. Once a position report arrives, the receiver counts as a UBX receiver. I'll also add a separate velocity tick, since VELNED can arrive without POSLLH. The version buffer has to stay NUL-terminated within kVersionSize. Elsewhere, the parser itself and the code that builds these handlers in the source file still need checking, and so does whatever the port router changes when a receiver switches to UBX.

Tests should pin down several things. A POSLLH record updates positionReportTick. A NAK stores flag 0 with the right class and id, and it signals the event. Setting and clearing bits at the same time across two threads loses neither. A port number of 5 gives index 3. A MON-SCHD idle figure of 900 gives load 100. A frame with a bad checksum reaches only onUbxFrameResult.